When the database server restarts, or the network or attachment breaks, a query data set keeps a prepared statement and an open cursor that belong to the dead attachment. The session never recovers. A handheld keeps its session for a whole shift, so it has to outlive a server restart. After a reconnect, a query should prepare again on the new attachment, and it should be possible to tell that a cursor was lost.

Right now the query data set only forward-declares Connection. It holds its prepared statement, field layout, cursor and cached index keys for as long as it lives. Once Connection drops a broken attachment and attaches again, those handles still point at the old one, so the next open or next() uses a dead statement. StoredProcedure and AdHocStatement have the same problem, and each gets a Connection::Dependant that resets its PreparedText. I register one here too, so Connection calls back into the data set when it drops the attachment. It has to be declared after connection_, because it is constructed from connection_ in its initializer. That means including session/Connection.h instead of the forward declaration.

The callback is an abandon() override. It resets the cursor, layout and statement, and it sets lost_ only when a cursor was open, so a closed data set doesn't report a loss. lost() exposes that flag, and close() clears it. indexKeys_ probably survive, since they come from metadata, but that needs a check. Tests should show that a data set with an open cursor reports lost() after a drop and prepares again on open(), that a closed one does not report lost(), and that close() resets the flag.